When the monitor turns off or the screen goes dark from power saving, the renderer keeps drawing frames that nobody sees, which wastes power. It should idle the way it does when minimized, and resume drawing as soon as the display comes back.

Today emptyQueuePass ends the loop on Escape. It returns AwaitInput only when the window is not active, and otherwise it waits on the pacer or draws. So an active full-screen window keeps rendering while the console display is off. I want FrameInput to carry a displayOn flag, checked next to active, so a dark display also sends the loop into the message wait. The window procedure should feed it from WM_POWERBROADCAST, using the console-display-state power setting registered on the window. That way the display's return wakes the loop at once. The registration reports the current state right away, and it has to be unregistered when the window is torn down.

The reported value is 0 for off, 1 for on and 2 for dimmed. A dimmed screen is still visible, so I treat only 0 as off, not "anything but 1". Escape must still end the loop even while the display is off. The tests should cover the display-off rows of the empty-pass table and check that displayState toggles on for 1 and 2 and off only for 0.